When the application is told to stop by SIGTERM, SIGINT or SIGHUP, for example at session logout or by a service manager, it does not close the way it does for the backup announcement, without questions. Once connected, the database engine's own handlers can shut the database while windows are still open. Separately, a workstation with unsaved planning changes can lose its planning right silently across a lost connection. The wanted outcome is a clean forced close on those signals, and unsaved changes that are never reloaded over and keep the right.

Today CreeDm5 leaves dm->OnPlanningModifie unset. The comment explains why: the main window still beeps over unsaved changes, and the planning window decides on its own not to reload. That works for reloads, but the data module cannot tell that changes are pending, so across a lost connection it has no reason to keep the right for that workstation. I'll set OnPlanningModifie to return FormPlanning && FormPlanning->PlanningModifie(). The null check matters because the planning window may not be open. The new two-workstation test against a restarted server pins down the result: the right is never lost silently, and no save writes over the holder's plan.

For signals, I'll add a public ArretSurSignal flag to TDemarrage. Only the program's own start-up sets it, so tests run without handlers. In Executer I'll create a TArretSurSignal right after the title, and its OnSignal calls ArretDemande. That records FArretDemande, logs "signal" and, if FormPrincipale exists, calls DemandeFermetureForcee, which is the same no-questions close the backup announcement uses. The trap is ordering. The database engine puts its own handlers on the terminate signals when it loads, and those would close the database under the open windows. So once DemarreEtBoucle has connected successfully, I call Installer again to take the signals back. Installing only after connection would leave the splash and connection phase uncovered, so it has to happen twice.

A signal can arrive during start-up, before FormPrincipale exists. Then nothing can be closed, and only the flag is set. So just before BoucleMessages, if FArretDemande is set I return csNormal instead of entering the loop. If the connection fails we return csEchecConnexion as before. Tests should check that a signal before the loop exits normally, and that after connection the handler is still ours.